The workshop windows can't be used without a mouse. The speed buttons such as Close and Copy never take keyboard focus, so Tab can't reach them, and the picture area doesn't take the keys either. Every control that can act should be reachable by Tab. A click on a button should still leave the keys on the picture. This matters for pupils who rely on the keyboard or a screen reader.

Right now MakeButton sets Qt::NoFocus on every workshop speed button, with a comment saying speed buttons take no keyboard focus. The test for the toolbar pins that down by expecting CloseBout->focusPolicy() to be Qt::NoFocus. Because of this a keyboard user can never reach Close, Copy, Help and the rest. I want Tab to reach them while a click still leaves focus on the picture area, and that is exactly what Qt::TabFocus gives. I'm dropping the NoFocus line from MakeButton. OrderTabs then moves every button or slider that still has NoFocus up to TabFocus and builds the chain: picture areas first, then the other controls, then the toolbar buttons. The buttons also get an accessible name from their hint.

The toolbar test now has to expect Qt::TabFocus, with a note saying why. The workshop test should check the whole tab cycle. It should confirm that the picture has focus on opening and draws a highlight ring in the margin around it. It should also check that Tab returns to the picture after passing EtenduCheck, Redit, CloseBout, CopierBout and AideBout.